Docks and tool windows are missing several options. A dock's background picture can't treat one colour as transparent. Its tiling also starts at the widget corner rather than the client area, so it doesn't line up with toolbars. Floating tool windows always sit above their own form. They don't hide or grey their caption when the application loses focus, and they don't follow the form when it is hidden or minimized. Closing one should pass the request on to the form. The last dock can't be set, and there is no notice before a dock change or after a move or visibility change. Ports from the Delphi originals rely on all of these.

Today `TDock97` keeps `m_background` as a plain `QImage`. `paintEvent` fills the whole `rect()` with that image as a brush and never sets a brush origin, so the tiles start at the widget's corner and run under the margins. `SetBackground` repaints the dock and each bar in `m_dockList`. The tool window offers `LastDock` as a getter only. It has no idea which form it belongs to and reacts neither to application activity nor to the form's state. It also has no hooks around reparenting or moving.

For the background I want a transparent mode. The picture's bottom-left pixel is the key colour, and every pixel matching it takes the dock's `QPalette::Button` colour. Doing that per paint would be wasteful, so `TiledBackground()` builds an RGB32 copy on first use and keeps it in a mutable cache. The cache has to be dropped whenever the picture, the flag or the palette changes. I'm adding a `BackgroundChanged()` helper that clears the cache and repaints the dock and its bars. `SetBackground` and the new setter both call it, and so does a `changeEvent` override on `PaletteChange`, because the replacement colour comes from the palette. The tiling should start at `contentsRect().topLeft()`, and the fill should cover only the contents rect. I'm exposing that origin as `BackgroundOrigin()` so that docked toolbars can probably align their own tiles to the dock instead of working it out again. Edge cases: a null picture returns the original untouched, and the transparent setter returns early when the value is unchanged, so it doesn't clear the cache for nothing.

For floating windows, the mode decides the window flags: above the parent form or above all forms. I'm putting that in a `FloatingFlags()` helper so every path that creates or reparents the floating window uses the same flags. `Form()` returns the dock's window while docked, or the watched form while floating. `WatchForm` installs an event filter on that form so the floating window can follow its show, hide and minimize. With `HideWhenInactive`, the application-activity signal hides the floating window. Without it, the caption switches to the inactive colours, and `CaptionInactive()` reports that state for painting. `ActivateParent` makes a press on the floating window raise and activate the form; `PressFloating` handles that along with the existing press logic. When the application deactivates in the middle of a drag or resize, `CancelLoop` probably has to abort that loop.

A close request on the floating window, such as Alt+F4, goes to the form through `closeEvent`, and the tool window itself stays. A `m_forwardingClose` guard prevents recursion if the form's close comes back round. `m_changingParent` suppresses visibility and move notifications while the window is hidden and reparented. The change itself raises `OnDockChanging` beforehand, `OnDockChangingHidden` once the window is hidden but not yet reparented, and `OnMove` when it ends. `moveEvent` also raises `OnMove` for ordinary moves.

`SetLastDock` also turns `UseLastDock` on. While the window is docked and `UseLastDock` is set, the current dock takes the place of the one that was passed. Both default to the behaviour that exists today: use last dock on, hide when inactive on, activate parent on, and on top of the parent form.

Tests should check the following:
- A transparent picture gets its key pixels replaced by the button colour, and a palette change gives a fresh copy.
- The brush origin equals the contents-rect corner.
- `SetLastDock` while docked takes the current dock.
- `OnDockChanging` and `OnDockChangingHidden` fire in order with nullptr when floating.
- Closing a floating window closes its form, not the tool window.
- Deactivating the application hides the floating window or greys its caption, depending on the setting.